The report's title band should name the connected model and its firmware version exactly as the System page shows them. Nothing in the report tests checks this today, so a blank or stale model or firmware line on a printed report can go unnoticed.

The report test already checks the page count, the page-number footers and how many detail rows fit on the first page, but not what the title band says. I want to join the first two text lines of page one and require "Model: QX-824" and "Firmware version: " followed by the firmware text. That text is the simplified Latin-1 reading of document bytes 2 to 4, so the expectation comes from the loaded data and is not hard-coded. I use QVERIFY2 so a failure prints the title it actually found.

In ReportFixture::open, IdentifyModel runs before LoadMessageStrings and LoadMainFormLanguage. The program applies the language at login and only then identifies the data. Loading the language after identification probably resets the form captions that carry the model and firmware, so the fixture could show empty values the real program never shows. I move IdentifyModel after the language load and keep its early return on failure.